The helper that turns a stored 0x00BBGGRR colour value into a QColor is copied into three places: the main window's list colours, the options sheet, and the drop zone. The drop-zone copy has a different name. Keep one shared conversion so all three stay consistent and fixes land everywhere at once.

Right now each of these files defines its own QColor conversion in an anonymous namespace. The main window has fromColorRef. The options sheet has fromColorRef plus a reverse toColorRef, with a comment giving the 0x00BBGGRR layout. The drop zone has an identical function named colorRef. The bodies all do the same thing: red comes from the low byte, green from bits 8–15, blue from bits 16–23. Because there are copies, a change to one, such as handling alpha or the top byte, would quietly make them disagree. I'm putting both directions in a common ui header, color_ref.h. That way the options sheet's reverse function has a place to live too, which a change covering only the main window wouldn't give it.

In this file that means deleting the local helper and including the header. The existing fromColorRef calls stay as they are. The drop zone's calls to colorRef have to be renamed to fromColorRef. A test should check the round trip, that toColorRef(fromColorRef(x)) equals x for values with a zero top byte, and the byte order, that 0x0000FF maps to pure red.